When a drag or a placement-then-drag is cancelled with Escape, the edit history loses the steps that were waiting to be redone. Undoing something, then starting a gesture and cancelling it, should leave the history as it was, with redo still available.

Today a gesture's edits go straight onto the QUndoStack as merged HistoryStep commands. The history remembers gestureStart_. On cancel the step is undone with dropOnUndo, so it becomes obsolete and disappears. But pushing it has already truncated the redo tail, and that is why the map test asserts canRedo() is false after Escape. I would rather hold the open gesture's step aside in gestureStep_, applied and announced but not in the stack. On commit I mark it announced and push it, so its redo does nothing the first time. On cancel I just revert it. Merging then keys only on serial, and setObsolete follows isNoOp, because a gesture that comes back to its start may still move on.

Undo or redo pressed mid-gesture would break this, so MapWindow::undo and MapWindow::redo should do nothing while inTransaction(). Tests should pin down that after a cancel the index is unchanged, count keeps the redo step, and redo restores it. That holds in the map window, in briefing drags and at the document level.